The scene-file tests contain a separate test for the six-lines-per-object CR LF layout. The byte-for-byte round trip of the known mixed.NSC file already pins down that layout. Trim the redundancy and leave a short note on what the fixture covers, so the suite stays lean and easy to read.

Today the scene-file tests include WritesSixLinesPerObjectEachEndingInCrLf. It builds a two-object scene by hand, a Tree with leading-space coordinates and empty values plus a Street with a link, and compares writeSceneText against a crlf-joined list. KnownFileReadsAndWritesBackByteForByte reads mixed.NSC, checks it against mixedScene(), and probably writes it back byte for byte. That exact comparison already enforces six CR LF lines per object, kept leading spaces and kept empty fields, if the fixture holds such values. The companion files are shrinking their suites the same way, folding tests together and moving line helpers into shared test utilities.

I'll drop the hand-built test rather than extend it. I'll put a one-line comment above the round-trip test so a reader knows what the fixture guarantees. I should still look at mixed.NSC to confirm it really has leading spaces and empty values; otherwise the comment overclaims. EmptySceneIsEmptyFileAndBack stays as it is.